The pattern font struct is called TFontSpec, which is a generic name that says nothing about what it holds: a pattern's stored face, point size, style bits and colour. It should carry a name that ties it to patterns. Readers of the renderer, the record code and the tests would then see at once what kind of font they are handling. Behaviour must not change.

The struct in this header holds a pattern's font: Name, which defaults to "ＭＳ Ｐゴシック", Size, which defaults to 14, the Style bits, and a colour. TDecorItem keeps one of them as Font. Its name, TFontSpec, reads like a general font description. Beside the Qt QFont it gets turned into, it is easy to confuse the two. I am renaming it TPatternFont. That name says it is the font as stored on a pattern. I considered adding a type alias and keeping the old name, but that would leave two names for one thing, so I am doing a clean rename.

Every user has to follow. TTextStyle's member, the calendar grid and strip renderers, FontIntoRecord and FontFromRecord, and the FontOf, TextExtent and TTextCanvas::SetFont declarations and definitions all need the new name. In FontOf, the parameter called spec becomes pattern so it still reads well next to the local QFont. In the font test, the local spec becomes font. The defaults test now compares against TPatternFont().Color. The existing tests already cover this: building them is the real check, and the expected values stay the same.